Today the only way to get a run's waveforms and transfers is to read the side files (.wv1, .fd, .wv2) and their fixed-width text. The short pulse, dibit and fit, the thru and its fit on the uniform grid, the period pulses, and each aggressor's transfer should be available at full precision in the run's own state on request. That way a report page or a Python caller can plot them without writing or parsing files.

Right now each stage computes these curves and either writes them to a side file or drops them. pulseAndDibit hands the ShortWaveforms to writeWv1 only when a .wv1 is open. thruOnGrid builds T and F per grid point for the ILD and the .fd row. energyAfterDfe asks periodSums for the full waveforms only when saving. addAggressor keeps the ICN power, name, kind and ports, but not the transfer. Parsing files back would lose precision, and it would force a save base. Instead I'll give RunState a Curves member with a keep switch, and fill it at the exact points where the side files are written. Each kept curve then matches its file column, with the same signs and scaling, but without the %14.6e rounding. Keeping a parallel structure, instead of widening PulseResults or NoiseBudget, keeps the default path allocation-free when keep is off.

There are a few edge cases. A stage the run never reaches leaves its vectors empty. The period curves exist only with a DFE span, so periodSums must be told to build the waveforms when keep is set even though save is false. crosstalk has to clear the aggressor list alongside n.aggressors, so a rerun doesn't duplicate entries. The short waveforms need the polarity applied, and the short times need the group delay. A test should check that the kept values agree with the side-file columns to their printed precision, and that without keep everything stays empty.